When the Doc button in the About box is clicked and Reravodidaroz.txt is missing from the program's folder, the user gets only whatever the shell happens to say, or nothing. The program should say plainly which file was not found and where, open nothing, and still close the box.

Today the Doc button hands the document's path in the program's folder to the shell even when the file is not there. The existing test for that case only checks that the click ran, that the box closes and that nothing is recorded as opened, and it catches whatever the shell reports without looking at it. So the user's message depends on the shell, and on the other platform the test for opening targets treated the doc row as "not in the folder". I want the program to check for the file first. If it is missing, it shows its own message, "Reravodidaroz.txt was not found in <folder>.", with the program's title, opens nothing, and closes the box as before.

Checking ourselves beats reading the shell's error, because shells differ and may launch nothing without complaint. The tests should pin the exact message text, the single box, its title where the catcher exposes it, that the box is gone, and that no opening is recorded. The tests that open each target must now create the document in the folder first, so the doc row succeeds.